A child process started through the process launcher always inherits our environment exactly as it is. There is no way to give one child its own values, such as pointing TEMP and TMP at a folder made for that run, without changing our own environment and every child started after it. Callers should be able to pass a few variables that override or add to our environment for that one child only. Everything else should reach the child unchanged. Names must match as Windows matches them, ignoring letter case, so no duplicate entries end up in the child.

Right now Process::Launch takes a command line, a working folder and an optional held image. It passes nullptr as the environment to CreateProcessW, so the child gets a copy of ours. Setting variables on ourselves before launching would also affect other threads and any later child, which is why I want a per-launch set of changes.

I'll give Launch a fourth parameter of environment changes, as name/value pairs. When the set is empty I keep the nullptr path, which leaves existing callers unchanged. Otherwise I build a Unicode block and pass CREATE_UNICODE_ENVIRONMENT. I'll put the block builder, EnvironmentBlockWith, in a free function so a test can check the block without starting a process. The builder walks GetEnvironmentStringsW and drops every entry whose name matches a change, comparing case-insensitively with CompareStringOrdinal. Then it appends each change as name=value and ends the block with a terminating empty string.

Some edge cases need care. Entries like "=C:=C:\..." start with '=', so the search for the separator has to skip that first character, or the name comes out empty. An entry with no '=' counts as unchanged. A block with nothing in it still needs two nulls at the end. When an existing variable differs only by case, the child should see one entry spelled as the caller gave it. Duplicates must not slip through, since it would be unclear which one the child reads.

The test should check the block directly. It sets a marker variable, asks for "temp" and "TMP" plus a new variable, and checks three things: exactly one TEMP-named entry, equal to "temp=X:\run"; the new variable present; and the marker passed on as it is. Then it launches the test child with an env report and TEMP/TMP set to a temp folder. It checks that the child saw both values and the untouched marker, and it clears the marker afterwards. Callers that want per-run temp folders, probably the installer pipeline, still need to be moved over to pass changes.